The photon pass switch for tests is only on/off. Off means one record at a time. On means the widest vector form the processor has. On an AVX-512 machine the AVX2 path can't be forced, so tests can't compare it against the scalar or AVX-512 results. A way to cap the vector width is needed.

Today the static bool RasterScan::vectorRuns sits beside the other pass settings. PhotonPassConstants sets pass.vector to the detected level when vectorRuns is true and the pass constants are usable, else 0. Later PlaceRun picks AVX2 when pass.vector is below 2 or placedBits has bits at 16 and above. So on an AVX-512 processor, AVX2 runs only for that wide-table case. A test can't make AVX2 take every group. I'll replace the bool with an int vectorLevel, defaulting to 2. It means AVX-512 at 2, AVX2 at 1, and none at 0. PhotonPassConstants then takes std::min(level, vectorLevel). A cap rather than a forced level keeps a machine without AVX-512 from being pushed into instructions it lacks.

Every test that sets vectorRuns to false has to move to vectorLevel 0. The doc comment needs rewriting to list the levels. I'm also rewrapping a few long lines, among them the PlaceRun declaration. Tests should pin down three things. Levels 0, 1 and 2 must give identical images. A cap above the processor's level must fall back to what it has. An unusable pass, with a non-finite or nonpositive sync period, must still run scalar.